The uploader code lives in a bare top-level `uploader` namespace, while the rest of the project sits under `zv`. It should move under the project's `zv` namespace so names cannot collide with other libraries. Its tests and fuzz target need to follow, and the tests should stop spelling out `uploader::` on every type and helper.

Today this test file pulls in `textformat.h` and `uploadtexts.h`, imports `formatChecked` with a using-declaration, and qualifies `UploadTexts` and `englishTexts` as `uploader::`. Once the library's namespace becomes `zv::uploader`, every one of those spellings breaks. I could rewrite them all as `zv::uploader::`, which is what the fuzz target does because it sits outside the namespace. For the tests it is cleaner to wrap the whole file in `namespace zv::uploader::test`, keeping the existing anonymous namespace inside it. Unqualified lookup then finds `formatChecked`, `UploadTexts` and `englishTexts` in the enclosing namespace, so the using-declaration can go. The progress model tests get the same treatment so both test files read alike.

Names must still resolve: putting the tests in a nested `test` namespace keeps gtest's generated test classes out of the library's own namespace. The `TEST` macro bodies change only in how they spell names, so the expectations stay the same, for example "2 of 9" and "2 von 9". Whether the whole suite still compiles and passes is the real check, and any other caller of `uploader::` outside these files still needs a look.